Screen reader users hear no useful names for the main window's menus. The right-click menu and the tray icon menu have no title, so they are announced without a name. Any submenu opened from them, such as "Změnit datum", is a window of its own and is also announced without a name. The search progress window's animation gives no sign that a search is running. Every menu should be announced by a sensible Czech name, and the animation should report itself as busy while it plays. That way a blind user knows where they are and when a search is still in progress.

Today CreateMenus builds PopupMenu1, PopupMenu2 and every submenu from the menu table. Each gets an object name, and all but PopupMenu2 get a help context, but none gets an accessible name. The constructor installs DayPanelAccessible's factory, which only covers TMainForm. Qt takes a QMenu's accessible name from its window title, and these popups have none. An opened submenu is announced as a bare popup even though its menuAction carries the caption.

For the two top-level menus I give fixed Czech names from MainFormTexts, because nothing on screen labels them. For each submenu I reuse the item's caption so the reader says the same words the user just chose. The caption contains '&' mnemonic markers, so I strip them; "&Změnit datum" must come out as "Změnit datum". Doing this once in the Submenu branch of the table loop covers every submenu without naming each one.

The animation needs its own interface that reports Animation as the role and reports busy/animated from isPlaying. That means the factory grows beyond the day panel. Rather than keep a day-panel-only install and add a second factory, I rename the module to a shell-wide one with a single InstallShellAccessibility(). That function registers one factory that handles both TMainForm and FindAnimation. TMainForm then calls it in place of DayPanelAccessible::install(). The include switches to the new header. FindAnimation also calls it, since the progress form can exist before the main form. The install is guarded by a static, so calling it twice is harmless. play and stop must send a state-change event so the busy flip reaches a reader.

A test should open PopupMenu1, PopupMenu2 and GoToMenu and check each name and PopupMenu role. It should also check the progress animation: busy while playing and not busy after stop().